When a differencing VHD or VDI image sits on a parent that was modified after the child was created, the chain still opens with no warning. The child's blocks may then sit on top of data they were not made against, and the newest state can be silently inconsistent. Opening such a chain should still work, but it should warn that the parent was changed after the child was made.

Today the reader checks only a parent's identity against what the child recorded: for VHD the footer's unique id against the dynamic header's parent id. A parent that was written to later keeps that id, so the stacking code accepts it. VHD does record more. The footer at offset 24 holds a time stamp, seconds since 2000-01-01 UTC. The dynamic header at offset 56 holds the parent's time stamp as it was when the child was made. I'll add offsets for both next to the existing footer and header constants. The VHD opener then stores its own time stamp as its state and, when a child's header value is nonzero, the recorded parent state. VDI gets the same treatment using its modification UUIDs.

The comparison belongs in the generic stacking code, not in each format. It warns only when both sides are non-empty and differ. A zero parent time stamp means "not recorded", so it is skipped to avoid false alarms. The per-image state needs clearing in resetState. The test changes a byte of the base's time stamp in both VHD footers, the copy at the start and the one at the end, because the reader may take either. It then expects a two-layer chain and a warning containing "was changed after".